The settings test suite only runs on Linux, and we want it to build and pass on Windows too. Right now it assumes a /tmp folder, POSIX helpers for time zones and scratch folders, and Linux behaviour for odd paths. Two assumptions in particular break the tests. The plug-in settings path is one file name with backslashes on Linux but real nested folders on Windows. Opening a folder as a file fails with a different error text on Windows. The Linux expectations should stay exactly as they are, and the Windows run should check the same behaviour in its own terms.

The settings tests make a scratch folder, switch into it and create files there. The first test expects exactly two entries after both run modes write their defaults. On Linux, backslashes in the plug-in path are ordinary characters, so the plug-in file is a single entry beside Kestrovaline.ini. On Windows that path names Resources/plugins/TARNEX/64, which the fixture now creates in advance, so the two entries are the standalone file and the top-level plug-in folder. The count holds on both systems, but the comment claims "native paths" behave like Linux. I am rewriting it to describe both cases.

The unopenable-file test makes a folder named Kestrovaline.tmp so that opening the temporary copy fails. It then matches stderr against "Is a directory". On Windows the same failure reports "Permission denied". I could compare loosely, for example just a prefix, but that would no longer check that the reason is printed once and exactly. Instead I am choosing the expected reason per platform with a small constant under _WIN32 and building the full expected line from it in both places. The Linux expectation stays byte for byte the same, and the once-only check after startup still compares the whole captured output.

Other files also need changes. The scratch folder helper has to stop depending on mkdtemp and /tmp. The timestamp test needs a zone setter that works on both platforms. The writer-failure and read-error tests rely on a folder opening as a file, which does not happen on Windows, where that case falls under kSettingsCannotOpen. Those two should be skipped on Windows, with the reason stated, rather than made to pretend.